Restoring a saved game should fail when the saved tiles cannot belong to the chosen layout, for example a set where every tile has the same face. Today such data can probably be loaded and leave an impossible board. RestoreGame should refuse it and return false.

RestoreGame takes a layout, a tile count and a vector of SavedTile. As far as I can tell it mainly checks that the count lines up, so a vector of 84 entries all marked kTrue with face 3 could be accepted for kDragon even though no deal of that layout could produce it. I want it to check that the saved faces form a legitimate tile set, with each face appearing no more often than a real deal allows, and that the tile count actually belongs to the layout being asked for. I still need to look at how the restore path counts faces before deciding where that check goes.

The test joins the table in CommandsInTheWrongStateAreRefused and expects no state change. It calls RestoreGame twice with the same vector of rivers. The first call uses kDragon, where the count looks right but the tile set is impossible. The second uses layout 3 with 84 tiles, which probably does not fit that layout. Both calls must return false. The checks should run before anything is written to the board, so that a refused restore leaves the current game untouched.